Snapshot tests save pictures meant for people to look at, but they scatter them. Some go to gtest's temporary folder, where they are hard to find and may be cleaned away. Others go to a bare file name in whatever directory the test runs from. The MDI snapshot tests in this file use the temporary folder for mdi_frame.png and mdi_maximized.png. I want every test picture to land in one known folder in the build tree, so a person can open and compare them after a run.

Today the two MDI snapshot tests build their output path as testing::TempDir() plus a file name, and then call scene.driver.snapshot on it. The comments above each test tell the reader to look "in the test's temporary folder." Other snapshot tests are inconsistent. The frame, controls and window-object tests also use TempDir. The chart, splash, bars, image-pane and MDI-window tests pass a bare relative name, so their pictures end up in the working directory. No single place holds them all, which undercuts the reason these pictures exist: a person checking the rendering by eye.

The fix is to route every picture name through one shared helper in testing/testpictures.h, TestPicturePath, which maps a file name to a path in the build tree's picture folder. It also goes in the reference-picture matcher's "taken" image. I prefer one helper over fixing each test's prefix by hand, because the folder is then decided once and the tests stop caring where it is. In this file the change is just the include, the two path constructions and the two comments, which now point at the build tree's picture folder. The assertions keep working on the returned path: snapshot succeeds, file_size is above zero, and the window-rect checks that follow are untouched.

The helper probably needs to create the folder if it is missing, or the first snapshot in a fresh build would fail. That needs a check in its implementation. Names must stay unique across tests, since all pictures now share one folder. These tests already pin the behaviour that matters: snapshot writes to the returned path and the file is non-empty.